The uninstaller now keeps its text as UTF-8 internally, but the routines that find the Windows directory, the system directory and the shell's special folders, and that delete a program's shortcut, still go through the ANSI Windows calls. Any folder or shortcut name with characters outside the system code page comes back garbled or cannot be found, so a shortcut named that way is never removed. These routines should hand back folder paths as UTF-8 and remove a "<name>.lnk" shortcut whatever characters its path holds. Directory and file handling elsewhere in the uninstaller is moving the same way.

Right now `WindowsDir_Get`, `SystemDir_Get` and `SpecialFolder_GetPath` fill a `char` buffer from `GetWindowsDirectoryA`, `GetSystemDirectoryA` and `SHGetPathFromIDListA`. `Buffer_ToDirectory` then copies the text up to the first NUL, or the whole buffer if there is none, and makes sure it ends in one backslash. `ShellLink_Remove` builds "<directory><linkName>.lnk" from that string and probes, deletes and re-probes it with the A-suffixed file calls. `File_DeleteShortcut` clears and restores the read-only flag with `SetFileAttributesA`.

The trouble is encoding. The A calls return bytes in the ANSI code page, and a name that the code page cannot represent comes back lossy. The rest of the program now treats text as UTF-8: the install file's texts are converted from ANSI when read. So the link name and group folder coming in are UTF-8, and joining them to an ANSI directory and passing the result to `GetFileAttributesA` mixes two encodings. Even for characters the code page does cover, it would misread anything past ASCII.

I will switch every platform call here to its W form and convert only at the boundary. Buffers become `wchar_t`, `Buffer_ToDirectory` turns the wide buffer into UTF-8 with `Text_FromWideBuffer` and adds the backslash with `Path_WithTrailingBackslash`, and the shortcut path is built in UTF-8 and widened once with `Wide_FromText` before the three file calls. I could keep the A calls and convert UTF-8 to ANSI at each one, but that still loses characters the code page lacks, which is exactly the failure. The search and directory helpers elsewhere are moving to W calls the same way, so this keeps the program consistent. `Text_EqualsIgnoringCase`, a thin wrapper over `lstrcmpiA`, goes away. The "Desktop" check in `ShortcutFolder_Resolve` uses `Ascii_EqualsIgnoringCase`, which is enough for a fixed ASCII word and does not depend on the locale. `Win32.h` gives way to `Text.h` and `WideText.h`.

There are a few edge cases. The size passed to `Buffer_ToDirectory` must become `PathBufferSize`, the element count, not `sizeof buffer`, which would now be twice too large for a wide array. I need to check that `Text_FromWideBuffer` stops at the first NUL and takes the whole buffer when there is none, as the old code did. I also need to check that `Path_WithTrailingBackslash` gives "\" for empty text, as `Buffer_ToDirectory` did. The drive-letter test in `SpecialFolder_GetPath` now reads `wchar_t`. Passing a value above 255 to `std::isalpha` is not defined, so I guard with `buffer[0] < 0x80` before calling it. Wine's "::{GUID}" answers must still come back as an empty string. The final check in `ShellLink_Remove` relies on `GetLastError` right after `GetFileAttributesW`, so nothing may run between the two.

Other code has to follow. `File_DeleteShortcut` takes a `std::wstring`, so nothing converts twice. The callers of these getters, such as the directory removal that compares against the Windows and system directories, now get UTF-8. The code that compares those paths should probably be checked to make sure it widens them too.

Tests should cover these cases. A Start-menu shortcut whose name or group folder contains characters outside the current ANSI code page is found and deleted. A read-only shortcut is deleted and, if deletion fails, keeps its read-only flag. A folder or another extension is never removed. "..\..\Desktop" in any letter case resolves to the desktop directory. The three getters return UTF-8 ending in exactly one backslash, and a virtual folder still yields an empty string.